The irregularity tests have no case for a water bill (model 29) whose consumption class is one the ERP only knows for electricity and gas, such as 08. That record must be named, as registro C500 and campo COD_CONS, in the EFD ICMS/IPI save report, just as the checker names it. Matching the message by document number also has to work when the file pads the number with leading zeros, because C500's NUM_DOC is nine digits wide. The save report of a clean filing must never say the validator refuses the file.

Each entry in kIrregulares pairs a query that picks a row to spoil with the updates that spoil it, plus the register and field the report should blame, or nullptr for them. I want a new entry that takes the first DUPLICATA with MODELODOCUMENTO '29', ordered by DUPLICATA_CONTROLE, and sets CODCONS to '8'. The query returns NUMERODOCUMENTO as the number to look for, and the entry expects "C500" and "COD_CONS". A comment on the entry says why 08 is wrong: the ERP's classes are those of electricity and gas, and 08 is none of water's.

The matcher in EstradaIrregular first checks the register and field. When a number is given, it then looks for "n…mero 0*" followed by the escaped number and a word boundary. That already allows extra zeros in front of the number in the message. It fails when the ERP's stored number has more leading zeros than the number in the message. So I will strip the leading zeros from the number before building the pattern, and let "0*" take back whatever padding the message carries. The lookahead "(?=.)" keeps the last character, so a number made only of zeros ends up as "0" and not as an empty string. An empty string would match any run of zeros. I prefer this to padding the number out to nine digits, because the width differs from field to field and the matcher should not have to know it.

The clean-filing test should also assert that the save report never says "O validador do SPED recusa". A water bill that leaves the optional class empty is no refusal. I still need to check that the save code writes the class empty for water and does not put in an invalid value.